Several test and source files no longer match the project's clang-format style. Some lines are wrapped short of the column limit, and some longer lines are not wrapped at all. Separately, one GetAll test builds its "Two" dataset with a second record value of 300. That value is probably outside the range such records can carry. The formatting should be consistent so format checks pass, and the test should use realistic data.

In the GetAll tests, the sorted-insertion check wraps its streamed index onto a second line even though it fits on one. That is the same style drift as elsewhere: the LowerCaseContains expectation, FaultApplication::AddCommand, dataSet, DemoMap::build and LowerCaseMatcher. Running the formatter over these files is the cleanest fix. It is better than hand-editing single lines, because the tool decides the layout and the next check will not flag it again. None of this changes behaviour.

In ListsEveryRecordOfAllDatasetsInMapOrder, the record {"d", 300} is odd next to {"b", 254}. The second value is probably a symbol or image index. If that index is stored in a byte, 300 cannot round-trip, and 255 is the highest value that can. I need to check how that field is declared and used before settling on 255. Whatever I pick, the test's expected rows for "Two" have to match it, and it should still assert that datasets are listed in map order.